The main window turns dropped files and chosen paths into the exact bytes the file system uses. It keeps names that are not valid UTF-8 and keeps the host part of network paths. That logic exists only inside the main window, so any other window that takes drops or file picks would have to copy it or handle such names worse. I want one shared way to read local paths from a drop and to turn Qt path lists into raw bytes. Every window should then treat awkward file names the same way, and the main window should keep behaving as it does now.

Today TFormMain does three related jobs by itself. dragEnterEvent walks the mime data's URLs and accepts the proposed action as soon as one is a local file. dropEvent collects local URLs through the anonymous-namespace helper localPathBytes. That helper rebuilds the path from the fully encoded URL with QByteArray::fromPercentEncoding, so bytes that are not valid UTF-8 survive. It also prefixes "//host" when the host is neither empty nor "localhost". A second anonymous helper, pathBytes, maps a QStringList through QFile::encodeName for AddPaths and FormDropFiles. Because all of this sits in file-local namespaces, no other window can reuse it.

I'll move these into a small shared unit, localpaths.h. It will hold HasLocalFiles for the drag check, LocalPathsOf for turning a drop into byte paths, and PathBytes for QStringList conversion. The main window then calls them directly. I could widen the anonymous namespace into a static member of TFormMain instead, but that would tie other windows to the main form's header just to read a drop. A free-standing unit keeps the dependency small. I'm also not switching to QUrl::toLocalFile, because that is exactly the text path that mangles names that are not UTF-8.

Some edge cases have to carry over. The old drag check guarded against a null mimeData, and the shared check should keep that guard. The old drop loop dereferenced mimeData without a check, so a null-tolerant LocalPathsOf would be slightly more robust, not less. In a mixed drop, non-local URLs must still be skipped while the order of the local ones is kept. Only if that leaves nothing is the drop ignored, and then acceptProposedAction is not called. The "localhost" host must still be treated as local, with no prefix. dropEvent will keep a short comment saying the names are taken as the file system spells them.

Tests for the new unit should check several things. A percent-encoded URL with bytes that are not UTF-8 must come back byte-for-byte. A file URL with a real host must yield "//host/path", while "localhost" and an empty host must give the bare path. Non-file URLs must be dropped, and order must be preserved. HasLocalFiles must be false for null data, for data without URLs, and for data with only remote URLs. PathBytes must match QFile::encodeName for each entry, in order. Other windows that take drops are probably the next users, and their handlers still need a look.